Buttons in the Qt alert panels have no keyboard mnemonics, unlike other Qt buttons. Keyboard users cannot press an alert button with an Alt+letter shortcut. Alert buttons should get a mnemonic while still showing the title exactly as the caller gave it.

The alert test answers NSRunCriticalAlertPanel by clicking the box's first button. It reads that button's label with QAbstractButton::text() and expects exactly "OK". Once alert buttons are drawn with a mnemonic, the raw text will probably carry a mnemonic marker, so the test would fail even though the visible title is right. I could hard-code the marked string, but that would pin which letter the mnemonic lands on. That choice belongs to the mnemonic code, not to the alert contract. Instead I read the label through QtMnemonics::plainText, which should give back the title as the user sees it.

I keep the null guard on buttons().value(0). The other checks stay as they are: the critical icon, the empty informative text, exactly one button, and a return value of 1. I add a failure message saying the title is expected as given but drawn with a mnemonic. The alert code itself still has to assign the mnemonics. The checklist controller test probably needs the UiBackend header for related work, which I'll confirm.